A folder watch does not follow its folder when it is renamed. After a rename, or two folders swapping names, changes are still reported under the old path, for the folder and everything below it. A folder moved out of the watched tree keeps a stale watch, and nobody is told it is no longer covered. Callers also cannot tell a refused folder from one that failed because the system's watch limit is used up, so that case goes unnoticed. Watched paths should stay correct across renames and moves, and hitting the limit should be reported as such.

Today the watcher keeps two maps: m_paths from watch descriptor to folder, and m_watches from folder to descriptor. Event paths come from m_paths plus the entry name. Nothing updates these maps when a watched folder is renamed. The only correction happens in add. When the caller re-adds the folder under its new name, the kernel returns the same descriptor, and add erases the old name from m_watches without checking it. If another folder has since taken that old name, as in a swap, its entry is wiped. IN_MOVE_SELF is not treated specially, so a folder moved out of the tree keeps its watch. add returns a plain bool, so ENOSPC looks the same as a missing path or a file.

The kernel already tells me enough to follow moves. A directory leaving a watched parent arrives as IN_MOVED_FROM with IN_ISDIR and a cookie, and its arrival arrives as IN_MOVED_TO with the same cookie. I can pair them in dispatch while holding m_mutex. On a match, I move the folder's own entry and every entry under "old/" to the new prefix, and rewrite m_paths for each descriptor. The prefix scan has to look up the folder itself separately from the "old/" range, because "old.x" sorts between "old" and "old/". I erase all the moving names before inserting any new ones, so a swap where the two folders pass through each other's names still comes out right. The other option is to leave renames to the caller re-adding folders, but that has no way to fix every subfolder, and it races with events that are already queued.

A followed move is still followed by IN_MOVE_SELF on the folder's own descriptor, so I remember descriptors whose move I have already handled. Then that self event is dropped instead of being treated as a move away. add needs the same bookkeeping when it learns of a rename before the kernel's event does. An IN_MOVE_SELF with no matching record means the folder left the watched tree. In that case I forget the folder and its subtree, remove the watches, and report it as unwatched. If the descriptor's name now belongs to another descriptor, it is an orphan: I drop it silently, because I have no truthful path to report.

The unpaired halves must not grow without bound. An IN_MOVED_FROM whose destination lies outside the tree never gets its IN_MOVED_TO, so both lists keep at most 64 items. The kernel delivers the two halves back to back, so that is plenty. On IN_Q_OVERFLOW both lists are cleared, because the pairing can no longer be trusted and a rescan follows anyway. Watches removed by forget still produce IN_IGNORED later. Those find no entry in m_paths and are skipped, which is the behaviour I want.

Around this, add should return an outcome that separates Added, Refused and AtSystemLimit, with ENOSPC mapping to the limit. The worker can then say once that the limit was reached, and leave those folders to its staleness pass. I also want watching, size, folders and remove_orphans, so callers can inspect the watch set and clear out orphaned descriptors. The watch thread gets a core::SignalStack, which probably matches how the project sets up its other threads, though that still needs a look. The existing tests switch from boolean checks to comparing against the new outcome.

A new test should rename two watched folders so they swap names, each with a subfolder. It should then write into both folders and both subfolders, and check that every event carries the new names. It should also confirm that neither folder is reported as unwatched, and that the renamed-folder case still ends up with exactly one watch.